When Uninstall.exe finishes, it starts a copy of itself from the temporary folder to delete its own file. Today that copy receives only the uninstaller's path as text and deletes by name. Whatever sits at that name by then is what goes, and the install folder it leaves behind stays on disk. The copy should instead be given exactly what it may delete: the uninstaller's file, the install folder, and an empty publisher folder. Whoever waits on the uninstaller's output must still not end up waiting on the clean-up copy too.

Right now ScheduleRemovalOf copies the uninstaller to the temp folder and starts it with CreateProcessW. It passes bInheritHandles FALSE and puts "/CLEANUP=" followed by the path into the command. The FALSE exists so that no inherited pipe keeps a caller waiting on the copy. I want the copy to receive open handles instead: this process, the uninstaller opened for deletion, the install folder and possibly the publisher folder. Handles only cross over by inheritance. Passing TRUE would hand down every inheritable handle the process holds, output pipes included, which undoes the reason for FALSE. So I need a starter that names exactly the handles to pass down, through PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info, and I put it in the shared file helpers as StartWithHandles.

The handle values go into the command line as numbers. There is already a Decimal in the installation code, but it takes unsigned long, which is 32 bits on Windows, while a HANDLE is pointer-sized. I move it here and widen it to std::uintptr_t; the header keeps the note about avoiding std::to_wstring. The case-insensitive CompareStringOrdinal call is written out in IsInstallerMember and in IsNamedUninstaller, so I factor it into SameName and make both call it. IsSameFile compares a path against a held handle by volume serial and file index. The clean-up side probably uses it to confirm that a name still leads to the file it holds before relying on that name.

Some edges in StartWithHandles. The sizing call to InitializeProcThreadAttributeList fails by design and only reports the size; the second call is the one I check. Every handle in the list must already be inheritable or CreateProcessW fails, which is why the caller duplicates them with inheritance on. The callers always include at least the process handle, so the list is never empty. OpenForDeletion can return null when a path is missing, and a null entry in the handle list would probably make the start fail. How the caller handles that still needs a look. DeleteProcThreadAttributeList runs whether or not the start succeeded, and the thread and process handles are closed only on success.

Tests should cover the following. Decimal should give 0 and the largest uintptr_t exactly. SameName should match names that differ only in case and reject names that differ in length. IsSameFile should be true for one file reached by two spellings, false for a different file, and false for a missing path. A child started through StartWithHandles should receive the listed handles and not some other inheritable handle.